Asking for an item's value type (UDrvGetType) while a read or write is in progress can overwrite the driver's current header and first item record, so the operation can go wrong. The address checks behind the exported functions should never touch the line or the driver's records, and should give the same answers whether or not the driver is open.

Today UDrvGetType parses into Driver.CurrentHeader. Once the driver is open it also parses into Driver.ItemTable[0], and it only uses a local record before open. A type query during a write therefore replaces the header and item that the write is still using. UDrvValidAddress also reads Driver.EmptyText, so its answer depends on driver state. These checks are spread across several files, each in its own extern "C" block, mixed in with the exports. I will turn them into plain functions in namespace mira and declare them together in this header, with a comment saying none of them touches the line or the records. The type query gets its own fresh header and its own item record every time, instead of borrowing the driver's current header and first item record. It returns MIRA_VALUE_DOUBLE, MIRA_VALUE_STRING or MIRA_VALUE_INTEGER, which I expect match the old 2, 3 and 1. The records include now comes from setup.

The exported UDrv wrappers still have to be written so they call these functions. They must also keep the null handling that ValidHeader and ValidAddress do today. A test should start a write, run a type query before the write finishes, and check that the current header and the first item record are unchanged. It should also check that a type query before open gives the same result as one after open. Finally, ValidAddress with an empty station should behave as it did when EmptyText was empty.